The rounded wells of inspector text blocks and the timeline category chips are painted in a single pass. Qt can then hand their antialiased fills to its fill threads. We want them painted on the calling thread, with pixels identical to what a one-pass paint produces, and tests that guard this.

Right now SelectableTextBlock::paintEvent and TintedChip::paintEvent both call drawRoundedRect directly. Each shape is filled in one go, so a large enough well or capsule can be passed to Qt's fill threads. Other widgets already avoid this by going through BandedPainting::paint, which clips each run to a band of device rows. I'll wrap both drawRoundedRect calls the same way, with vertical stacking over rect(). There is one catch. An antialiased rounded outline yields several spans per row at its partial-pixel edges, so a band sized for plain fills still carries too much work. Rather than shrinking bandSize for everyone, I'll add a Content argument to paint(), defaulting to Fill so existing callers keep their behaviour, and Shape will use bands a quarter of bandSize (at least 1).

Because each band is clipped, the banded output should match the unbanded output pixel for pixel. The tests need to pin that down. For the text block, grab at 300x160 and compare against TestSupport::renderedInOnePass. For the chips, compare the same way, and also assert that a chip is taller than bandSize()/4 so the banded path is really taken.